The XML writer fuzz target only ever writes a fixed element named ITEM. Because of that, the element-name path of the writer is never fuzzed. Odd, non-ASCII or otherwise awkward names can't show up as a name that reads back changed, a document that fails to parse, or a refusal with no message. I want the fuzzer to take the element name from the input as well, falling back to ITEM when that part is empty. It should also check that whatever name is written comes back from a standard parser exactly as the writer intended.

Right now the harness splits the input into two parts with zr::fuzz::Parts. The first part is the attribute value. The text is everything after the first NUL, so the text can itself contain NULs. The element name passed to AddTextNode is always the literal "ITEM". After parsing with libxml, the harness only compares the text and the VALUE attribute. The name-handling code in TXmlSaveDoc therefore only ever sees the name ITEM. I want the name to be a third input field with the same guarantees as the others: it is either refused with a non-empty message, or written so that it reads back as intended.

I'll ask Parts for three pieces. The name comes first and falls back to ITEM when it is empty, which keeps the old fixed-name case reachable with an empty leading part. The attribute comes second. The text still takes the raw rest of the input, starting at the sizes of the first two parts plus two separator bytes. I'm keeping the raw offset instead of using parts[2] because the text should still carry embedded NULs, and I expect Parts to stop at them. The size > at guard covers inputs that end before the second separator, and in that case the text is empty. The header comment describing the input format needs updating to match.

For the new check I compare the parsed item->name against SjisToUtf8(TXmlSaveDoc::Escape(name)). The document is declared Shift_JIS, and libxml hands names back as UTF-8. The comparison also has to account for whatever escaping the writer applies. I'm assuming Escape is the same transformation the writer uses for names; that still needs a look. Names the writer cannot represent should land in the EXmlSaveError branch, which already requires a message. The failure message carries the name so a mismatch is easy to reproduce.